Saving the prize record through the atomic-replace routine has several faults. After a save, cleanup can delete an unrelated hidden file such as ".获奖记录.txt.backup", because that name looks like one of our leftover temporaries. Two saves running at once can delete each other's temporary before it is locked, so a save fails. A read-only record is quietly replaced, where a plain write would be refused. And a record the user may write, in a folder the user may not, cannot be saved at all. Saves should match plain-write behaviour in these cases and never touch other tools' files.

Today replaceFileAtomically works out the mode through permissionsFor, which uses the existing file's bits or 0666 minus the umask. It makes a hidden temporary with mkstemp from the pattern "." + filename + "." + XXXXXX, tries a non-blocking flock, writes and fsyncs, renames over the target, flushes the folder, and then calls removeStaleTemporaries. That cleanup treats as ours any name of prefix plus exactly six mkstemp characters. So ".获奖记录.txt.backup" matches, since "backup" is six letters, and another tool's file gets deleted. I will make every temporary end in a fixed suffix, ".luckydraw-save". I will switch to mkstemps so the random part sits before it. isTemporaryName then checks the total length, the prefix, the suffix, and that only the six middle characters are mkstemp characters.

The second fault is a window between mkstemp and flock. A concurrent save's cleanup probably decides which leftovers to delete by whether it can lock them. It can therefore unlink our file in that window, and our rename then fails. I will move creation into a helper, createLockedTemporary, that loops. It creates the file, takes a blocking exclusive lock and retries on EINTR, then checks that the descriptor still has links. It also checks that an lstat of the path gives the same device and inode. If the file was removed, it closes the descriptor and tries a new name. After 100 attempts it gives up with EEXIST. I could have kept LOCK_NB and simply retried. But the real question is whether the name is still ours once the lock is held, and only the inode comparison answers that. A failed lock, as on some network folders, still only weakens the guard; it does not stop the save.

Third, rename ignores the target's own permissions, so a record marked read-only is replaced. I will stat the target up front. If it exists and has no write bits at all, or access(W_OK) fails, I throw cannotCreateFile with EACCES. I check the mode bits as well as access because root passes access even on a file with no write marks. The permissions lookup folds into that same stat, so permissionsFor goes away.

Fourth, the opposite case: the file is writable but its folder is not, so mkstemps fails with EACCES or EPERM. A plain write would succeed there. For that case only, when the target exists, I fall back to writeInPlace. It opens the file without truncating, writes everything, ftruncates to the new length, and fsyncs. I will say in a comment that a crash during this can leave a mix of old and new bytes. Any other creation error is still thrown.

To test the race I need a seam between creation and locking. I will add a static std::function hook, called with the new path right after mkstemps, and set through setTemporaryCreatedHook. That function must also be declared in the public header. It needs <functional>, and the now unused <vector> use of the pattern goes away.

Tests should check these cases. A sibling ".<name>.backup" survives a save. A hook that unlinks the first temporary still leads to a successful save with no temporaries left behind. A target with mode 0444 makes the save fail and leaves its contents as they were. A writable file in a read-only folder is saved in place with the right length, and that test needs to skip when run as root. The existing mode is kept across a normal save.